When the SSTP control library cannot work out which file it was loaded from, registering it fails silently. The host gets only a result code, treats it as a failure that was already reported, and so nothing explains why greetings to other characters will not work. The library should print one clear "cannot be registered" line giving the reason, just as it does when the registry edit fails, and still register nothing.

Today, registerServer folds the empty modulePath check into the same condition as the first edit call and returns SELFREG_E_TYPELIB without printing anything. Only edit() writes the "morvik: the SSTP control cannot be …" message, and it writes it only when com::registry::edit fails. An empty path skips edit entirely, so this failure is the one that nobody reports. The host takes the result code as a failure the library has already reported, so the reason is lost. I'll pull the fprintf out of edit into a small sayFailed(what, why) helper. edit keeps calling it. registerServer checks for an empty path on its own, says "the file it was loaded from is not found", and returns SELFREG_E_TYPELIB. Putting the message text in one place keeps the wording the same across both failures.

The message has to appear exactly once. The empty-path branch returns before edit runs, so there is no second line. A test through module::registerServer(QString()) should capture stderr and check several things: the result is SELFREG_E_TYPELIB, "morvik: " appears exactly once, the text says the control "cannot be registered", and no registry file is created. That test needs the module header included.